The game's sound engine can only set each sound's own volume and pause each sound by itself. The settings file now keeps a music volume, an effects volume and a mute switch, but nothing in the engine honours them. The game also cannot hold all its effects at once while it is paused. Music volume should be a share of full loudness, with the track's own volume multiplied in, and a change should apply at once to music already playing. The effects volume should scale every effect in the same way. Holding effects should freeze the effects that are playing and delay any that start in the meantime. When effects are released, they should continue, but a sound the game paused itself must stay paused.

Today a handle from Play2D or Play2DSource can have its pan, volume and paused state set, and the play call is told whether the sound is an effect. Nothing sits above the single sound. To lower all the music or all the effects, or to hold the effects during a game pause, the game would have to walk every live handle. It would also have to remember which handles it had paused for its own reasons, so the engine interface needs category-wide controls.

I want three engine calls on TISoundEngine: a music volume, an effects volume and an effects hold. The recording engine used by the game tests has to override them, and it can simply store the last values in musicVolume, effectsVolume and effectsPaused so the game-side tests can check what the game asked for. Volumes are taken as 0 to 1. How the settings file's 0 to 10 scale and the mute switch map onto them is up to the game code, and that still needs a look.

Each category volume should be multiplied with the sound's own volume rather than replace it. Folding the category into each handle's SetVolume at play time would lose the sound's own value. It would also not reach music that is already streaming. So the music's effective loudness is the engine share times the track's own volume, applied to the mixer's music volume whenever either changes. For effects, the same product has to hold from the first sample heard, just as pan and volume already do when an effect starts paused and is steered before release.

The hold needs two separate pause states per effect: one that belongs to the game through SetPaused, and one that belongs to the engine's hold. Releasing the hold must clear only the engine's pause. An effect that starts while the hold is on has to begin held instead of playing through. Other edge cases are a volume of 0, which must silence music that is already playing, and going from 0 back to 1, which must restore the track's own multiplier rather than full loudness.

For music, the test can read Mix_VolumeMusic(-1) directly. The engine set to 0.5 should give MIX_MAX_VOLUME / 2. Setting the track to 0.5 should give a quarter. Setting the engine to 0 should give 0 at once. Setting it back to 1 should give half, since the track's 0.5 still applies. That needs the SDL_mixer header in the sound test.

For effects, I extend the output-capture test so that play takes an effects volume, set before the sound is created, and add cases to the table. Pan 0 with volume 0.5 and effects 0.5 should peak at a quarter on both sides. Pan 1 with effects 0.5 should give nothing on the left and half on the right. The failure messages should print the effects value too. For the hold, I start one effect playing and pause another through the game, then turn the hold on and start a third. After listening far longer than the short sound, neither the first nor the third may have finished. Releasing the hold should let both finish, while the game-paused one stays unfinished until the game unpauses it.